Loading large meshes is slow because every importer builds each vertex's list of faces on one core, and each keeps its own copy of that code. The lists should be built using every core, with exactly the same contents and order as today.

In this reader, linkFacesToVertices counts how often each vertex is used as a corner and reserves that much in each vertex's faces. It then walks the faces in face and corner order and appends each face index. The other mesh reader has an inlined duplicate of this inside buildVertices. With the work moving to all cores, I want one shared implementation in model/parallel_mesh.h that both readers call. The local copy here has to go, because it sits in the anonymous namespace and its name and signature would clash with the shared one at the call sites.

The shared version must produce each vertex's list in the same ascending face order as the serial loop. The neighbour search reads these lists, so a different order might change which face is picked as a neighbour when an edge is shared by more than two faces. A face that uses the same vertex twice must still appear twice in that vertex's list. The empty model has to work too. A test should build a mesh with repeated-corner faces and compare every vertex's list against the old serial result. I still need to check that no other caller in this file relies on the removed definition.